The frame-split capture tests are slow because they render at 60 frames per second. That makes every single-threaded and multi-threaded capture produce far more frames than the checks need, which drags out the suite. The tests should run at a lower frame rate and still compare the split runs' hashes and PNGs against the unbroken run.

Right now ThreadsWriteTheUnbrokenRunsHashesAndPngs captures at options.fps = 60. It then asserts that the unbroken "alone" capture produced more than 250 frames, and repeats the capture with 1, 2 and 3 threads. AWrongFastForwardIsCaughtAndTheFramesAreDrawnAgain uses 15 fps for the single-scene PNG case and 60 for the script case. Every capture renders the whole program, so the cost probably grows with the fps. Halving the rate to 30 should roughly halve the work without changing what is being compared.

The frame-count guard has to move with the rate. At 30 fps the old bound of 250 would fail, so I lower it to 120. That keeps it a sanity check that the show is long enough to split into several runs, and it should keep some margin below the frame count I expect now. I leave the 15 fps PNG case alone, since it is already low. The catch-and-redraw test still depends on the scheduler spreading the runs across threads. At 30 fps there are fewer frames per run, so I should confirm that both tests still split the work into more than one run often enough to exercise the catch path.